The aperture table and the layer table each carry their own loop for the same slot lookup: the first slot whose text equals a name, or optionally the first free one. I want one shared rule for this so the two tables cannot drift apart in how they pick a slot.

Today `ApertureTable::Find` walks the `kSlots` entries of `text` in order. It returns the first index whose text equals `item`, or whose text is empty when `or_free` is set. It returns -1 when no slot qualifies. `LayerSlot` does the same walk over `LayerNames` up to `kLayerCount`, but it also claims the free slot it finds. I am putting the lookup into a helper in core/slot_table.h, `FirstEqualOrFree`, and making `Find` a one-line call to it. Lookup and claiming stay separate: the layer code keeps its own write of the name and the visibility, and the aperture table never writes at all. That is why I am not making the helper claim the slot itself.

The helper has to keep this loop's exact semantics. Indices are scanned in order, and a free slot that comes before an equal one still wins when `or_free` is set. An empty `item` matches the first empty slot even without `or_free`, because that is plain equality. The result is -1 when no slot qualifies. Tests should pin each of these cases.